On builds that cannot fork, `lmhost --random` refuses to run. It says it needs a new process for every run and this build cannot start one. Random runs should work on those builds too. Each run of the plug-in, and each replay of a scenario that checks what is printed, should still happen in a child process that finds the plug-in as a new process does. That keeps each seed's result independent of the runs before it. A child that is started again, not forked, must carry out exactly the actions that were drawn.

Today `check` and `replay` hand FreshProcess a lambda that captures `this` and the actions, and the child runs `checkHere` or `replayHere` from the memory it shares with lmhost. That only works when the child is a fork. A child started again shares nothing, so `run` guards with `FreshProcess::available()` and returns `kCannotRun`. To drop that guard, I need to describe the work as plain data: a kind ("check" or "replay"), the plug-in path, and some input text. I also need one static entry point, `answer`, that a forked child or a started-again lmhost can both call.

For the input, I'd rather not invent a new wire format. Actions already print as scenario lines that ScenarioParser reads back, so `scenarioOf` writes "manual" and one `text()` line per action, and `actionsIn` parses it. For a replay, I pack the name and the scenario with the existing put/take helpers. `checkHere` and `replayHere` become static and take the plug-in path in place of `this`. `recordOf` and `checkedOf` carry a Checked back as text. An unknown kind throws invalid_argument. The command line needs a child option, which must be the first argument and be followed by exactly the kind and the plug-in, and which hands off to `FreshProcess::serve`.

The risky edge is fidelity. `text()` may not carry every field the session reads: reactions, a payload that is absent rather than empty, odd characters. The old test only compared `text()` against `text()`, so it would miss that. The new test should compare every field over many seeds. It should leave out only what PluginMain returns, which the parser reads as 0 where no `->` is written.